When a serial port fails to open, the scan engine and the Python Line report the failure differently: the Python binding never shows the OS error text and only gives the raw serial-layer result code. Both should give the same informative message, including the system error when one is known.

Right now ScanEngine::Open builds its own message. It is "cannot open port" plus the port name, then the strerror text when OpenPort filled in a nonzero errorNumber, or the serial layer result code when it did not. The Python Line constructor doesn't even pass an errorNumber out-parameter to OpenPort. It always says "(serial layer result N)", so a user sees something like "permission denied" or "no such file" only from the scan engine. The cause is two copies of the same formatting that have drifted apart.

Patching the Python side inline would just leave two copies to drift again. So I'm moving the formatting into a shared kel::OpenFailureText(port, result, errorNumber) in serial/open_failure.h and calling it from both places. The Python Line has to declare errorNumber, starting at 0, and pass it to OpenPort inside the GIL release. The helper has to keep the fallback to the result code when errorNumber is 0. ScanEngine's missing flag is unaffected. A test should check both branches of the text: with and without an errno.